The fake CDC instance used in tests cannot yet serve the format-reading code that the real client sends. Space formats are answered only for expressions a test registers through AnswerSpaceFormats, and each format entry carries only a name and a type. Tests that read formats the way production does, and that need to know which fields are nullable, cannot be written against it. The fake should answer the real format code as soon as it is built. Tests should also be able to mark chosen fields of a space as nullable or not.

Right now CdcInstance installs EVAL handlers for the replicaset-UUID and instance-UUID expressions in its constructor. Space formats are answered only when a test calls AnswerSpaceFormats with some expression. That handler looks up the space named by the first argument. It returns one row holding a list of two-key maps, "name" and "type", in position order. An unknown space gets error 36. Every test that wants formats has to know the exact expression text the client sends, and the fake has no way to say anything about nullability.

I'll put the format-reading code in the header as a constant, kSpaceFormatExpr, next to the other expression constants. It takes the space name as its one argument, raises NO_SUCH_SPACE for a missing space, and returns space:format(). The constructor will call AnswerSpaceFormats(kSpaceFormatExpr), so the fake answers it from the start. AnswerSpaceFormats stays public for other expressions. The client code still needs a look to confirm it sends exactly this text, since the handler matches the string exactly.

For nullability, CdcInstanceOptions gets a std::map<std::string, bool> keyed by "space.field". A key lookup fits better than a flag on FieldDef, which comes from the shared ServerOptions and probably serves other fakes. When a field is listed, its map gets a third key, "is_nullable", with that value. When it is not, the map stays at two keys. That difference matters: "key absent" is a separate case from "false", and clients likely default it. The header needs <map>, and the comments on the file and on AnswerSpaceFormats should describe both points. Tests should pin down three things: a listed field packs three keys with the right boolean; an unlisted field packs exactly two; and the built-in expression answers without any explicit registration, including error 36 for an unknown space.